The lookup dialog can be shrunk until its three bottom buttons are clipped, and translated captions can be wider than the buttons' design width. Tabbing wanders instead of following the search boxes in column order, then the list and buttons. The dialog also cannot tell an empty result from a query that failed to run.

Today the class only keeps a few layout helpers, such as marcarCaja and centrar, plus state like cajaActual_, orden_ and loaded_. Nothing sets a minimum width, so relayout can squeeze the buttons. Tab order simply follows widget creation order. I am declaring three private helpers. anchoBoton returns the largest of the design width (1695 twips) and the sizeHint widths of aceptar_, cancelar_ and nueva_. anchoMinimo makes the dialog at least wide enough for three such buttons plus their gaps. ordenTabulacion chains the search boxes, then the list, then the buttons. The constructor calls both before its first relayout.

I am measuring sizeHint rather than fixing a larger twip width because caption text varies. consultaFallida_ records that the last load's query did not run, kept apart from loaded_. Its readers still need writing in the load path. Tests should pin down the minimum width with a long caption, the Tab sequence, and a failed query being told apart from an empty list.